The D3D11 object tests carry their own private reference holder for the COM pointers they create and query. Its jobs are adopting an out-parameter reference, releasing it on scope exit, and exposing the raw pointer. That duplicates what the project's shared COM smart pointer already provides. Several other files in the codebase keep similar one-off holders. The tests should use the project's common smart pointer, so there is one well-tested ownership type to read and maintain. The tests' behaviour and expectations stay exactly as they are.

Right now the test file defines, in its anonymous namespace, a small template named Held. It adopts exactly one reference. It is non-copyable and releases in its destructor. It offers get, operator->, put (which resets first and then hands out the address of the slot), put_void for QueryInterface calls, and reset, which uses std::exchange. Every COM pointer in the tests uses this class: the fixture's device and context, the queried video interfaces, the textures, the video processor objects and the views. The std::unique_ptr wrappers that VideoProcessing's make_texture returns also wrap it. The only reason the file includes <utility> is that std::exchange call.

Nothing in Held is wrong. It is simply another hand-rolled ownership type. The same cleanup is going on across the code: the attribute map's UnknownRef, the d3d11 layer's Ref, and the encoder's Ref are all being replaced by a shared ComRef. In this test file I want the tests to go through the system-side smart pointer, platform_error::ComPtr, not the layer-internal ComRef. One of the removed d3d11 Ref comments says the system's own smart pointer lives above that layer. Tests that exercise the fake D3D11 objects the way a caller would should hold references the way a caller would. Pulling in the layer's ComRef would tie the tests to the implementation under test.

The swap only works if ComPtr offers every operation Held did and gives each the same meaning. The tests rely on get, operator->, put and put_void. They also rely on put releasing any previous value before handing out the slot. EnumeratorAndProcessorChecks and ViewsNeedTheEnumeratorsSizesAndFormats reuse one holder across loop iterations while expecting failures that leave it null, and ViewsNeedTheEnumeratorsSizesAndFormats checks in.get() == nullptr afterwards. ContextAloneKeepsItsDeviceAlive calls context->GetDevice(device.put()) and then device->GetImmediateContext(again.put()), so put must hand out a slot that receives an adopted reference with no extra AddRef. I probably need to look at ComPtr's header to confirm that put returns T** and put_void returns void**, and that both reset first. If put_void is missing, the QueryInterface calls will not compile, and I would rather find that out than paper over it.

The fixture's baseline_ counter presumably compares live object counts in TearDown. That makes destruction order and exact release counts matter. If ComPtr released twice, or skipped a release, the leak checks would fire, so ComPtr's destructor semantics have to match Held's single Release. Any fixture member declared after another is destroyed before it. The declaration order stays the same, so device and context still outlive the VideoProcessing members.

The mechanical work is a type rename at every declaration: the fixture members, the locals, the unique_ptr element type in make_texture and the VideoProcessing members. I drop the Held definition and the <utility> include, add the platform_error/com_ptr.hpp include, and bring the name in with a using-declaration inside the anonymous namespace. The build files probably need the test target linked against whatever library provides ComPtr. That still needs a look.

No new test is required, because the existing suite is the check. Every current expectation should hold unchanged: returned HRESULTs, null-out on failure, COM identity between the device and the video device, and the baseline object-count check at teardown. If these all pass, ComPtr's adopt-and-release behaviour matches what the tests assumed of Held.